The vocational-training contribution form (the one that writes files like 001SZK_02_E.xml) has no test for a failed write. If something in the target folder blocks the output file, such as a directory with the same name, the user should get an error message box captioned "Üzenet" that says the write failed. No stray file should be left behind, and the button should be usable again afterwards. The tests should also check that the XML written in the sole-trader naming cases is well formed, as the other form tests do.

At present the Szakkepzesi tests cover the golden-file output and the sole-trader naming cases. Nothing covers what happens when the write itself fails. The naming test reads the written bytes and only searches them for substrings, so a badly formed document could still pass. The EV tests are getting the same kind of coverage. Their Write helper now returns an empty result when no regular file was produced, runs FormXmlCheck on the bytes, and has a folder-in-the-way case. Using one pattern across the forms keeps them consistent.

To force a failure I create a directory at the exact output path, Folder() + "001SZK_02_E.xml", with month "2" typed into MaskEdit1. This works on any platform and needs no permission tricks. It also does not stub the writer, so the real error path runs. ScriptedDialogs answers Ok, then BitBtn1 is clicked. The test should pin down five things. The first dialog has caption "Üzenet" and the error icon. Its text starts with "Hiba történt a(z) <path> fájl írása során...\r"; I check it with rfind at position 0 because the reason after the carriage return probably depends on the platform. The path is still a directory afterwards, so the writer did not delete or replace it. The folder holds no regular files, so no temp or partial file is left. BitBtn1 is enabled again after the failure.

In the sole-trader loop I also call FormXmlCheck on the bytes after reading them, so each case checks well-formedness as well as the substrings. The new test needs QDir and QFileInfo included. Whether the form already behaves this way still needs a look. If it leaves a temp file or keeps the button disabled, the form code has to change too.